A list box hosted inside a container control does not behave as part of that container. Right-clicking the inner list ignores the container's popup menu, and the menu's short-cut keys do not reach it. The container's drag mode, invalidates and updates, drag cancellations and drag images are not passed on to the inner control. The container and its inner list should act as one control for menus, drags and repaints.

Today TControl has no virtual hook over popupMenu_. WMContextMenu and TWinControl::CNKeyDown both read popupMenu_ directly, so an inner list box only ever finds its own menu, which is usually empty. DragMode is a bare field with nothing a container can override. Nothing in TControl marks a drag that ends without a drop. TcxControl::GetDragImageList is non-virtual, so a container cannot answer with its inner control's images. My plan is to add hooks in TControl. A virtual GetPopupMenuObject returns popupMenu_ by default, and both the context-menu path and the short-cut walk use it. The inner list box overrides it to return its container's menu. I prefer this to copying the menu onto the inner control, because copies go stale when the container's menu changes. I also add a getter and a virtual setter for DragMode, an empty virtual DragCanceled, and a virtual GetDragImageList that returns nullptr by default, and TcxControl overrides it.

TBaseDragControlObject::Finished has to call DragCanceled when the drop is not accepted, and still call DoEndDrag afterwards. It needs a weak link, since the control may be destroyed inside the cancel handler. TcxContainer then forwards SetDragMode, Invalidate, Update, DragCanceled and GetDragImageList to its inner control. A test should pin down several things. A right click on the list shows the container's menu with PopupComponent set to the list. Drag mode follows the container. Invalidate and Update on the container reach the list. Images come from the list. A drag cancelled with Escape calls DragCanceled once and fires OnEndDrag with no target.